When an appcast feed has a document type whose declarations live outside the document, the XML reader does not stop at an undeclared entity such as "&foo;". It skips the reference and keeps reading. A version written as "9&foo;1." then comes out as "91.", and in an attribute the reference is kept as literal text. Either way the parser builds an item from a value the feed never held. Any item that uses an entity the reader cannot resolve should be skipped as malformed. Entities outside items should be ignored as before, so that the rest of the feed still parses.

Today AppcastXMLParser::parse runs a QXmlStreamReader with no entity resolver. Entity-reference events fall into the default branch together with comments, processing instructions and DTDs, and nothing else happens. Without an external DTD the reader errors out at an undeclared entity, and the partial list that follows is the documented behaviour. With a SYSTEM doctype it goes on, so the text around a reference is joined up. In attributes the reader keeps the reference as literal text and reports no separate event, so watching the event stream alone can never catch it there.

I'll install a QXmlStreamEntityResolver whose resolveUndeclaredEntity returns an empty string, which leaves the entity unresolved just as the reader would, but records that one was met. After each readNext I take the flag and, if it was set, call a new public AppcastXMLParser::unresolvedEntity. That method resets m_current, so the open item is dropped, and outside an item it does nothing. The check runs after the event rather than inside the resolver callback. That way a reference in the attributes of an item start tag is seen after startElement has opened the item, and it drops that item. Returning real replacement text would hide the problem, and treating the reference as a document error would throw away later good items, so dropping just the item fits better.

The header comment on parse needs to describe this skipping. The tests should use a feed with an outside doctype and cover a reference in a version's text, in an enclosure attribute, in the item's own start tag, and anywhere else in the item, such as title, deltas or description. They should also check that references outside items leave the neighbouring items intact.